On rings where every ear is small and the grid of points can answer each emptiness query by itself, such as a star of a thousand or more evenly spaced rays, the indexed ear-clipping loop still builds the full run tree up front, even though no query ever uses it. The grid also keeps handing back points that have already been clipped. Both are wasted work on exactly the rings the grid should make cheap. These rings should triangulate faster, and the triangles must still match what the plain scan produces.

Today the EarLoop constructor does two things whenever the test is indexed and m_ is at least kIndexMinimum. It calls prepare_grid(), and if detail::RingIndex::applies(points) holds it also builds the run tree into index_ straight away. After that the code uses index_ in two ways: as the flag for whether a tree exists, which feeds the `direct` decision and the choice of branch in the emptiness test, and as the structure it queries. During clipping, each clipped vertex is removed from index_. The grid gets no such update, so its cells keep returning entries that are no longer part of the ring.

On a ring like an even star, every candidate triangle is a thin radial sliver that covers few cells. With cells at or below kGridCellsDirect, or with the measured grid cost at or under the cells allowance, the grid answers directly every time. The tree is built, kept up to date on every removal, and never queried. Its construction is pure overhead. That overhead grows with the ring, while the work the grid does stays local.

I want to build the tree lazily rather than try to predict at construction whether it will be needed. A prediction would have to guess the shape of future ears, and getting it wrong would change which structure answers a query. Making the tree lazy changes nothing about the decisions. I will split "a tree is possible on this ring" from "a tree has been built" with a three-state TreeState: Unavailable, Unbuilt and Built. The `direct` test, the windowed branch and the branch for an infinite or NaN w all ask has_tree(), which is true for both Unbuilt and Built. The decisions therefore come out exactly as they did before. Only the two places that actually query the tree go through tree(), which builds it on first use. The stored points, which are probably p_, stand in for the constructor's points argument.

The subtle case is a tree built partway through the clipping. By that time some vertices are gone, and removal calls have been skipped because index_ was empty. So tree() must walk removed_ and remove each clipped entry right after building, before it answers anything. Otherwise it would report vertices that no longer exist and block ears that are really empty. The branch that handles infinite w must not force a build, since it never queries the tree, and it only checks has_tree(). tree() mutates state, so the emptiness test that calls it has to be non-const; I should confirm it already is.

For the grid, I will call grid_->remove(k) when a vertex is clipped, guarded by `if (grid_)` because the grid exists only when the ring allows the shortcut. On the PointGrid side, remove sets the stored u of the entry to NaN. any_near now filters each row by the triangle's u-range, so a removed entry fails that comparison at the same cost as any entry outside the triangle. count_near still counts every entry in the visited cells, so the cost estimate behind `direct` does not change. The windowed tree query that gives up and falls back to grid_->any_near also benefits.

The test to pin this down is an "even star" added to the long-fan rings: 2000 rays at evenly spaced angles, radii drawn from [1, 1.5], checked against the plain scan for identical triangles. Its ears are slivers at every angle, so it exercises both the grid-only path and, where a larger triangle turns up, a tree built partway through with many entries already clipped.